The switchboard test that runs two jobs over a pair of modems covers two things at once: a call cut half-way and a call that never comes about because the far line is busy. The second case needs only the sending side, yet it runs the whole bench and forces branching through the shared setup. A failed dial is really a run that ends before the first pass, so it belongs with those cases. It should be covered there by a modem that answers every command but never connects, with the same outcome as today. The switchboard test should then cover only the cut call.

Today ACallThroughModemsAndTheCallsThatFail loops over two cases, CutOff and Busy. Each pass builds a ModemBench with two ports and sets `busyLine` on the second modem for Busy. It then assembles a vector of `std::function` sides, adding the receiver only for CutOff, and splits the expectations with an if/else. For Busy, only the sender runs. It expects result 20, help topic 32, status "Failed to connect.", exactly one "finish" line, and no "status Waiting for receiver". None of that needs a second modem or a switchboard. It only needs a modem that goes through initialisation and then fails to get a call.

RunsThatEndBeforeTheFirstPass is already table-driven over runs that stop early: port missing, port failing to open, and modem init failing. It uses a FakeComLink and a MemoryModemInstallation. So I move the failed dial there as a new row. I give the fake link an `onOutput` hook that replies "\r\nOK\r\n" whenever the last byte written is '\r'. Every AT command, including the dial, then gets a plain OK. I also set `Telephone` to "5551002" for all rows so there is a number to dial. An OK where CONNECT was wanted should end the dial with result 20 and help 32. That is the same outcome the busy case checked, though I still need to confirm the engine treats a bare OK to the dial this way.

The existing rows force an empty installation so that modem 0 fails init. The new row must use the installation the job carries by default, which presumably has the generic modem. I add an `installed` column and assign `&empty` only when it is false. For the unknown modem (3), marking it installed is more honest: it fails because the modem is unknown, not because nothing is installed, and it should still give 21/33 "Initializing modem...". The two port rows stop before the modem matters, so the column does not affect them.

One check needs narrowing. The table asserts that no status starting with "Waiting" appears. Once a row goes as far as dialing, the engine probably shows some other status that also starts with "Waiting". What this check really guards is that the run never reached "Waiting for receiver", so I match that full text. The old Busy branch used the same text. The final-call check that the last view call is "finish" replaces the old count of "finish" lines. That is slightly weaker, so I keep it in mind, but it matches what the other rows already assert.

The switchboard test then becomes ACallCutHalfWay. It has one bench, both sides passed straight to `bench.Run` as an initializer list, and no branching. Its expectations stay as before: both results non-zero, "The modem lost the carrier." followed by "Disconnecting..." in both views, and the kept prefix of data.bin matching the source. Both modems should end OnHook. With one pass there is no need to remove data.bin between iterations, so that cleanup goes. I should check that the fixture cleans up the file itself. I update the comment to point at the table test for the failed call. `<functional>` is no longer used in this file, so that include goes too.

The tests should pin down that a modem answering OK to everything, dialing a number, yields 20/32 "Failed to connect." and then finish without waiting for a receiver. The earlier rows must keep their results, and the cut call must still hang up both ends with a clean prefix on disk.